Several sources in the report code, including this checklist file, are not in the shape the project's formatter gives them. Long conditions, string concatenations, calls with long arguments and a brace list in the checklist tests are wrapped by hand, and some trailing comments in a struct are out of line with their neighbours. Running the formatter over the tree turns up these unrelated diffs, and they clutter later work. Wanted: every affected file laid out exactly as the formatter writes it, with no change at all to what the code does or to any message text it produces.

In this file the code already does what it should. `frames_lost` reports lost frames when `f.unread() > 0` and the cause is `hour_passed`, `repeated_stamp` or `stamp_back`. `hourly_frames_per_day_check`, `grids_check` and `stamps_in_period_check` build their check lines and to-do texts from concatenated strings. The only problem is layout. Several expressions are broken at points the formatter would not choose. Some are split early, so text that fits on one line is spread over two or three. Others, such as the `period` string and the nested `Date{...}` casts, are packed so that the formatter would rewrap them differently. The other files have the same issue: hand-wrapped stream chains and calls, a struct whose member comments are aligned one column off, and a `kIds` list in the tests laid out as a manual table.

The fix is to run the formatter with the project's own configuration and keep its output exactly. I could tidy these spots by hand to whatever looks nicest, but that recreates the drift the next time someone formats the file. The configuration is the single source of truth for layout. Its line width is probably wider than some of these manual wraps assume, which explains why several broken lines now join into one. Long string assignments such as `what = ...` and the `counts` ternary get their break right after the `=` instead of mid-expression. Calls like `add(green, ...)` and `add_once(todo, ...)` put their long argument on its own line.

I have to be careful that nothing but whitespace moves. The risky spots are adjacent string literals that are split across lines, such as the `what` text about vrenk merging values by row and column and the to-do text about the pdl grid being the file's part from its first row and column. The literals must stay byte-for-byte the same, including the space at the end of one piece before the next begins. Otherwise a message quietly loses or doubles a space. The same applies to the `"T" : "t"` choice prefixing "he pdl grid's cells…", which only reads right if the concatenation is untouched. In `frames_lost` the parenthesised disjunction must keep its grouping, so the `&&` still binds against the whole set of causes.

The same applies to the other files. Formatting the checklist file alone would leave the tree mixed, and a formatter check would still complain. So I reformat the struct with `InputRecord`, the answer page writer, the cells CSV writer, the days-line-up check, and the checklist tests in the same change. In the CSV writer the stream chain only re-breaks. The field order and separators, including the final `'\n'`, must stay as they are. In the tests the `kIds` entries must keep their order, since the checks are probably matched against them by position or name. The `std::filesystem::copy` calls in the fixtures must keep the same options.

I am not touching any logic, names or comments' wording, even where a comment reads oddly. Mixing a behaviour change into a pure reformat would make both harder to review. The tidier layout of `period` is tempting to restructure into a helper, but that belongs in a separate change.

There is nothing new for a test to pin down, because behaviour does not change. What confirms the change is that the existing checklist tests, the answer and cells output tests, and the rest of the suite still pass. Those compare message texts, so they would catch a broken literal join. A dry run of the formatter over the changed files should report no further edits.